Repainting a parent with many children is slow. Each paint pass checks every child again, even when only a small dirty area changed. When one child changes, the parent works out its update rectangle over all of its children again. There is also a bug: a visual child that is taken out of the tree without being freed leaves its picture behind until something else repaints that area.

The wanted outcome is painting whose cost follows what actually changed. Moves, additions, removals and clearing all children must still repaint exactly the right areas.

Today, ChildAdded and RecalcUpdateRect set m_updateRectStale on the object and on its direct visual parent. The next query then walks the children to rebuild the union. RecalcAbsolute and RecalcAbsoluteNow mark only the absolute matrix stale. ChildRemoved adjusts the tallies for a child that is not being destroyed, but it does not repaint that child. Only the destructor calls Repaint, so a detached child's old area is probably never invalidated.

I plan to keep the cached union and record which children changed. A parent with a few noted children can then extend its union rather than rebuild it. Next to that sits a per-child paint-bounds array that lets the paint walk skip leaves that miss the dirty rectangle. The alternative the code suggests, flagging the parent stale and rewalking, is exactly the cost I want to avoid. All marking goes through one MarkUpdateRectStale, which walks up the ancestors while each one still accepts the note. This replaces the two hand-written flag settings.

Every place that invalidates geometry has to reset the right cache. A change to the absolute matrix makes this object's entry in its parent's paint bounds meet everything. A parent that defers its children also drops its own paint bounds, because its children change only when they catch up.

A leaving child, whether freed or just removed, goes through ChildRectLeaves. The union then survives unless that child held one of its edges. A removed child repaints first, but only when the parent itself is not being destroyed.

DeleteChildren needs care. The children go without telling their parent, and the list of changed children holds raw pointers to them. So I mark the parent stale before the deletion to clear that list, and again afterwards so nothing noted about the old children survives.

Tests should cover these cases:
- Removing a child without freeing it repaints the area it covered.
- Moving a leaf makes the quick reject see its new rectangle.
- Shrinking a child that held an edge of the union shrinks the union.
- Clearing all children leaves a correct, empty-based union.